The calendar and multimedia windows learn who opened them from a global caller tag that the opener sets and the window takes when it loads. The handoff is fragile: a tag can linger or be taken by the wrong opener. Each opener should tell these windows directly what they serve.

This file holds small shared window helpers. Two of them exist only for the tag handoff. takeCallerTag moves App().CallerTag into the caller's string and clears the global. mediaWindowPath looks up frmMultimedia through Forms::runtime().find and reads its lblPath label. Openers now hand frmDate a CalendarRequest through frmDate::open, and they open the media window with a request (tag, id, title) through OpenMediaWindow. Once that is done, nothing should need to pull a tag out of App() or scrape a label from another window. I'll delete both helpers and the shell/AppState.h include they needed. addLine and setMenuCheck stay as they are.

Before removing them I need to check for remaining callers of mediaWindowPath and takeCallerTag across the project. The header declarations have to go too. The media window probably needs to expose its path another way if some caller still wants it; that needs a look. CallerTag itself still exists, since the calendar test asserts it stays empty after opening. Tests should pin that opening the calendar leaves CallerTag empty, and that OK writes into the requested field and then moves focus to the next control.